A sentence's topic is worked out from its kulcs1/kulcs2 codes in two places, and they disagree. The database editor window uses its own hand-copied table. The exports use a separate local lookup in this file. The two can drift apart from each other and from the topic table. I want one shared reading of the codes, so the record view, the exports and the learner's progress all name the same topic for a sentence.

Today this file has its own `topicItem` helper. It first looks for a `store::kTopics` entry whose kulcs1 and kulcs2 both match a subtopic, then for a main-code-only entry, and finally falls back to item 0 (verbs as a whole) when kulcs1 is "1". `topicName` uses it to label exported sentences, and anything that matches nothing becomes "Other topics". The editor's `data()` keeps a separate literal table of codes and text keys, checked in its own order. That is a second copy of `kTopics`, and nothing keeps the two in step. The editor also deliberately has no verb fallback, so a "1"/"5" record shows no caption.

There are really two readings. One is the topic a record is filed as. The other is the topic it counts under, which adds the verb fallback. I'll move both next to `kTopics` in store, as `topicFiledAs` and `topicOf`. I'll delete this file's helper and call `store::topicOf` from `topicName`, so export behaviour stays as it is. The editor switches to `topicFiledAs`. A table-driven test should cover both readings on the same cases. Those include an unlisted verb subtopic ("1"/"5": unfiled, but counted as item 0), an unlisted lettered subtopic ("a"/"3"), case sensitivity ("A" vs "a"), and empty codes.